The main "Zell" window should cover exactly the screen it was placed on, title bar and borders included. Under a window manager today, only the inner area is sized to the screen, so the decorations spill past the edges. The placement should fit the whole frame.

Today LoadFrame takes the CREATESTRUCT's x, y, cx and cy and hands them straight to move and resize. In Qt resize sets the inner area's size, but PreCreateWindow means the whole window. Without a window manager the two are the same. Under one, the title bar and borders are added outside the placement, so the window runs off the screen. The frame's size can't be known before the window is shown and decorated, so it can't be subtracted up front. I'll keep the requested rectangle, m_placement. Then I'll override event so that after Show, Move and Resize, FitFrameToPlacement takes windowHandle()->frameMargins() and sets the geometry to the placement with those margins removed.

To avoid loops, I only refit when the margins differ from the last fitted ones, m_fittedMargins. I skip the fit when the window is hidden, minimized, maximized or fullscreen. The startup test should compare frameGeometry with the screen. The pane-width test now has to use the screen width, because the panes are sized before fitting. A smoke test under openbox should check that the _NET_FRAME_EXTENTS-widened frame equals the screen.